In MemberCollector, NeedsLoad and Collect each spell out their own copy of the rule for when a member's account is loaded before its snapshots are read: an update was requested, or the member has no cache folder yet. If one copy changes and the other doesn't, NeedsLoad stops predicting what Collect actually does. The rule should live in one place, and behaviour should stay exactly as it is.

Right now both NeedsLoad and Collect compute the member folder from EntityFolderOf. Each then declares a std::error_code and tests request_.UpdateRequested or !std::filesystem::is_directory(folder, error). NeedsLoad returns true on that condition, and otherwise returns whether the newest snapshot is not fresh. Collect runs Load(listed) on that condition, then builds StoredSnapshots and loads again if the newest date is stale. NeedsLoad is documented as "whether Collect will run the account loader", so the two conditions have to stay identical. I'll pull the shared test into one private const helper that takes the folder string, and have both callers use it. The error_code stays local inside the helper and is still ignored, so an is_directory failure counts as "no folder" and forces a load, same as today.

I'm not going to fold the freshness check into the helper too. Collect checks freshness against stored.dates() after loading, while NeedsLoad uses ListSnapshotDates. Those are different data at different times. So only the pre-snapshot condition is shared. NeedsLoad can become a single expression: the helper || !NewestIsFresh(...). The short-circuit keeps ListSnapshotDates from being called when the helper already says yes. Tests should confirm that NeedsLoad and Collect's first load agree in three cases: UpdateRequested is set, the folder is missing, and a cached folder has fresh versus stale snapshots.